When the location ("country") file is read, a damaged record is still listed as a place, whatever bytes it holds. That gives the user a bogus location with no warning. The same read logic is also written out separately in each reader. Damaged lines should be named to the user and left out, and the other records should still load. A file too large to be a location file should be reported once and treated as empty. All readers of this file should behave the same way.

Today CountryDataFileRead opens the file, pulls its bytes with ReadLocationBytes, and adds every record that SplitRecords yields to m_arrCountryData. Oversized files get a message naming the file and read as none. SplitRecords itself only leaves out a tail shorter than a record, so a corrupted line can still show up as a place. The downloader's separate reader has almost the same body, but it refuses an oversized file silently. Keeping two copies is how the readers drift apart.

I want one shared heliodex::ReadLocationFile that takes the open file and the target array. It does the size bound, line splitting, validation against RecordFault, and messages, and returns the result the caller passes on. Both CountryDataFileRead versions then shrink to open, call, close, and return. The "too large" message should move into the shared helper so both readers report it. The downloader should open the file by its full path so the message names the folder. I probably need to check that telling-once-per-file is used so repeated reads don't nag. Tests should cover LF, CRLF and CR line ends. They should also check that a damaged line is named and skipped while good records are kept, and that an oversized file is reported and reads as none.